Module windows and dialogs without an owner show the toolkit's default icon, not Brontal's, because the icon is set only on the main window. They should all show the program's icon. Separately, the Help menu should open help the same way as other places in the program.

Today the TfmMain constructor calls setWindowIcon(BrontalIcon()) on the main window alone. Only the main window gets the program's icon. Module windows and parentless dialogs fall back to the toolkit's icon, because they have no owner to take it from. The simplest fix is to set it once for the application with QApplication::setWindowIcon. Setting it window by window would need changes at every place a module frame or box is created. I'm leaving the title, the maximised geometry and WA_DeleteOnClose as they are.

miHelpClick currently builds its own call to OpenThroughDesktop, passing the help file name and the message text. Since help is being moved into a shared OpenHelp alongside OpenThroughDesktop, the menu handler should call that. Any other help entry point then opens and reports failure in one consistent way, including a failure the desktop reports only after the call. Other places that open help probably need checking too.